On Windows the control server treats every client the named pipe lets in the same way: anyone who can connect can also rewrite the server's settings and shut the server down. Watching the modem and driving it (start, stop, recheck) should stay open to every user who connects. Changing the settings and closing the server should need an administrator, meaning an elevated member of Administrators or LocalSystem. A refused request should get a clear one-line error and leave the connection open. Linux behaviour must not change.

Today decideAccess is the only rule. It returns a yes-or-no decision with a reason and nothing else. On Windows, peerCredentials returns nothing the server can use, so nothing identifies who is on the other end of the pipe. Once a connection is accepted, nothing separates one request from another. I need a role that rides on the access decision and is kept for the whole connection. I also need a pure function that takes the operation name and the role and returns a ControlResult, so the server can refuse save-settings and close-when-idle for operators. Linux keeps its existing gate: root, the server's own user, and members of the group "tarvo". Every peer that gate allows becomes an administrator, because membership in that group is itself a grant an administrator made.

I could put the Windows check into decideAccess and refuse non-administrators at connect time. That would lock ordinary users out of watching the modem, which is exactly the access that should stay open. So the pipe gets its own rule, decidePipeAccess. It always allows the connection and gives the Administrator role only when the token was read and shows an administrator. An unread token must count as an operator, never an administrator. On Windows, peerCredentials resolves the pipe client's process id and asks a token helper whether that process is an administrator. If the lookup fails, the peer stays unknown. The refusal texts go into named constants, which requestRight quotes. The server's dispatch probably needs to call requestRight before acting on each request; that still needs a look.

The tests should pin down a few things. Every watch-and-drive operation succeeds for a Windows operator. Both guarded operations fail with the exact messages for a Windows operator. An administrator gets both guarded operations. An unread token is refused save-settings but still gets status. Root, the server's own user and group members on Linux are all administrators. At the server level, a refused request must not reach the target, and a following status request on the same connection must still be answered.